Transforming whole vector records from the editing tools is not hooked into the main window yet. There is nothing that answers a left click in the viewport while a transform is armed, and nothing that puts such a transform away when another tool is armed or the selection kind changes. The snap settings are not wired into the window either. We want transforms to take part in the same arming rules as the other editing tools. They should respect edge detection, put away explode and join, keep the cursor right and cancel cleanly. Otherwise the tool is unusable or leaves stale state behind.

WireEditing builds the editing helpers in order. It builds ToolArming from a set of hooks, then VertexTools from its own hooks, each given references into the Private block and parented to the window. VertexTools already receives viewport clicks and decides what they mean, using the armed select kind and whether edge detection is armed. The transform logic will live in its own object, and today it has no construction site, no owner and no route for clicks.

I'll keep the transform object in Private as a unique_ptr next to arming, drawing and vertexTools. It is built right after VertexTools, from d->tools and *d->editing plus a Hooks struct. Its hooks reach outward only through lambdas: the viewport, an edge gate, a way to disarm explode and join, a cursor sync, and a disarm that calls back into arming. Passing lambdas instead of a ToolArming reference keeps the dependency one-way. Arming gets a cancelTransform hook of its own, and VertexTools gets transformClick, which forwards the click position to OnLeftClick. That way VertexTools stays the single entry point for left clicks and no second viewport connection races it. Both hooks dereference d->transforms lazily, which is fine because they only fire once d->transforms is built, and WireEditing itself still arms the select tool after that point. The edge gate returns true when there is no edge detection flow or it does not refuse other tools, which matches how the other tools are probably gated. disarmExplodeAndJoin turns each off only if it is armed, so no spurious change fires.

Because the new object holds references into Private, the Private destructor has to reset it before vertexTools, drawing and arming. The header needs the forward declaration and the member. WireEditing should also call WireSnapSettings after the viewport wiring, and that function and SyncEditingSettings need declaring on MainWindow.

A test should arm a transform and check three things. Arming another tool or changing the delete mode has to cancel it. Arming it has to drop explode and join. Edge detection refusing other tools has to block it. Closing the window must not crash during teardown.